Error reporting across the solver is written with bare integer codes: 39 for an empty handle, 32 for an incompatible argument, and elsewhere 5, 36, 41, 53, plus a raw priority value of 2. A reader cannot tell what a number means without searching, and nothing keeps a code matched to its message text. The float-expression power functions and the empty-handle check in this file should name their error codes in a readable way. Behaviour, messages and numeric values must stay exactly as they are today.

In this file, the `checked` helper calls QrcFatalError with the literal 39 when a QrcFloatExp handle is empty. The three QrcPower overloads report the literal 32 through the manager's error reporter for rejected arguments: an integer exponent of 0 or INT64_MIN, a float exponent of 0.0 or NaN, and a negative or NaN base. The same numbers recur in the box, goal, array and float-expression files. That repetition is why naming them pays off: a typo in one call site goes unnoticed, and grepping for "32" is useless.

I'll swap each literal for a named code: QrcEmptyHandleError for 39 and QrcIncompatibleArgumentError for 32. These names must already be defined, or be defined in a shared header the other files use, probably an enum beside the error reporter. I'd rather not add local constants in each anonymous namespace, because that duplicates definitions and lets them drift apart.

The enumerators must keep the old numeric values, since external callers or logs may compare codes. If report and QrcFatalError take an integer parameter, an unscoped enum converts without casts. If the call sites appear to need casts, that is worth checking first. The argument checks, the message strings and the empty QrcFloatExp returned after a report all stay the same. Some calls now wrap to two lines only for width. A test should confirm that QrcPower(x, 0), QrcPower(x, NaN) and QrcPower(-1.0, x) still report the incompatible-argument code with value 32. It should also confirm that an empty handle still triggers the fatal error with code 39.